Sweeps spend too much time in bookkeeping: every event-heap comparison is an out-of-line call even when the two events are plainly far apart in y, and ordering the packed point keys is a general comparison sort. Sweeps run back to back in pipelines, so this overhead adds up. I want the sweep faster, with the same event order and exactly the same output.

Today `later` is declared in the class but defined in the source file, where it leans on a file-local `kNear` tolerance to tell events apart by their double y before falling back to the exact comparison. The heap calls it constantly, and most calls are settled by the cheap double test. I want that fast path inline in the class, so the tolerance becomes a static constexpr member next to it. The exact tie-break stays out of line as `laterExactly`. The semantics must not move: y below by more than `kNear` means not later, above means later, otherwise exact. I am also declaring an `addPiece` helper, probably to pull piece creation out of the routing code.

For the keys, an LSD radix sort in 11-bit passes replaces the comparison sort. It skips digits that are identical across all keys and uses `std::sort` below 64 entries. It needs a second buffer, and like the other work buffers that buffer lives per thread. So `mKeysSpare` has to be cleared in the destructor and swapped in `exchangeBuffers`. Tests should pin down identical event order and output, stability on equal keys, the small-input path, and keys whose high digits never vary.